The filter's --indent option only takes a value that is one UTF-16 unit. Emoji and other characters outside the basic plane, flags, and letters with combining accents are all refused. Yet a tab, a line break or another control character is accepted and produces broken output. When a value is refused, the error message echoes it raw, so a newline in the value splits the message across lines. --indent should accept any single printable character as a user sees it and refuse the rest. Error messages should stay on one line. The help should also explain how input is encoded, what happens with NUL bytes (with a new --stop-at-nul option that treats a NUL as the end of the text), and what each exit status means.

Today ReadValues accepts an --indent value when value.size() == 1 and the single unit is not a surrogate. It passes that to IndentChar(iwOther, value) and stores the result in TFilterOptions::indentChar, an optional QChar. The test counts UTF-16 units, not characters. Anything beyond the basic plane needs a surrogate pair, so it is refused. So are a letter followed by a combining accent and a ZWJ emoji sequence. A lone "\t" or "\n" or "\x01" passes, though, because the test never asks whether the unit prints.

I want to test for one grapheme cluster. A QTextBoundaryFinder in Grapheme mode whose first boundary falls at text.size() says the whole value is a single user-perceived character. That alone is not enough, because CR LF is one grapheme cluster. So I also require QChar::isPrint on the first code point. I also reject the value if any code point falls in Other_Control, Other_Surrogate, Other_NotAssigned, Separator_Line or Separator_Paragraph. Checking every code point, not just the first, catches a break hidden in the cluster. Format characters such as the zero-width joiner are not in that list, so joined emoji still pass. Counting code points with toUcs4().size() == 1 would be the obvious smaller fix. I pass it over because it would still refuse flags, accented sequences and joined emoji.

A cluster cannot fit in a QChar, so indentChar becomes an optional QString. The space and gt branches wrap IndentChar's result in QString, and the accepted value is stored as it is. The options struct changes with it. The indent prefix is now built by FilterIndentPrefix from a QString character, depth and pad. The stream side will have to count the cluster's width in UTF-16 units, as ByteLines' Utf16Width does. Whatever else consumed the QChar still needs a look.

BadValue currently interpolates the raw value. I add a Shown step that walks the value by UTF-16 unit. It replaces control characters and line or paragraph separators with "U+" plus four upper-case hex digits, so a refused "\n" reads as U+000A and the message stays on one line. Surrogate units pass through unchanged, so a refused emoji pair still prints as itself. The expected text becomes "space, gt or a single printable character".

The byte-based streaming work decides how NUL bytes and encodings are handled, and the parser has to expose that. I add a stop-at-nul flag to the parser's options, read it into options.stopAtNul, and document it in FilterUsage. The usage closing paragraph also needs an update. Input is read as UTF-8 when valid, otherwise as Latin-1, and written back in the same encoding; UTF-16 and UTF-32 input is refused. Exit status 1 now also covers input holding a NUL byte and output that could not be written in full.

Tests should pin down the following. --indent accepts "→", a non-BMP emoji, a ZWJ family emoji, a flag pair and "e" plus a combining acute, and each is stored as the exact string. It refuses "\t", "\n", "\r\n", "ab", an empty value and a lone surrogate. The refusal message for "\n" contains U+000A and no newline. "space" and "gt" still map to IndentChar's results. --stop-at-nul sets stopAtNul, and its absence leaves it false.